The command-line tool can find similar images, but it can only print the result list. Anyone who wants the duplicates out of the way still has to open the window and use its batch move. I want the console to do the same job. `--move-to DIR` or `--trash` should move away exactly the images the window's batch move would pick. `--max-difference` gives the limit and `--side left|right` chooses which image of a pair goes. `--dry-run` should only show what would happen. Each move is printed, a failure is reported with its reason, and a failed move gets its own exit code, which the help and manual page document.

Today the CLI test file covers searching, signature mode, and the agreement between the help text, the manual page and the completion. The exit codes the help must list and the manual page must mark are 0, 1, 2 and 130. A search prints one tab-separated line per result row: position first, file name second, partner position in the ninth cell. Nothing in the console acts on those rows, which is why anything beyond listing needs the window.

I don't want the console to get its own idea of which images go. The window already has `BatchMove`, which walks the result table's rows with the records, a limit and a side, and hands each chosen path to a mover. The console view owns a `ResultTable` and the session owns the records. So the CLI can run that same function with a mover of its own. In a dry run the mover prints "would move"/"would trash"; otherwise it calls `MoveFileToFolder` or `MoveToTrash` and prints "moved" with source and destination, or "trashed". Reimplementing the selection from the printed cells would drift from the window sooner or later.

That choice shapes the test. The test rebuilds the table and `FileList` from the plain search output of the same folder. It runs `BatchMove` on them with a recording mover and requires the CLI's printed paths to equal that list in order. It does this for limit 0 on the right and on the left, limit 1000 as a dry run, and limit -1. The last case may legitimately pick nothing, so the non-empty check is skipped when the limit is negative. For real moves, each printed source must be gone and each destination present under the move folder. In a dry run both folders must stay untouched.

The edge cases need care. When the move folder already holds a file of the first chosen image's name, the test expects the destination to become the stem plus " (2)" plus the extension, and the existing file's bytes to stay "mine". A move folder that does not exist would make every move fail, so the CLI should check it up front. It should exit 1 with nothing on standard output and all six images still in place. `--move-to` together with `--trash` is bad usage and gives 2. A folder that refuses writes is a different failure: the run still goes through the rows, names each failure on standard error as "cannot move" with the reason, leaves the folder empty, and exits 3. I run that case unprivileged after opening the test folders to all, so "Permission denied" actually shows up.

Around it, `CliOptions` needs the action, folder, optional limit, side and dry-run flag. The parser has to reject a move action without `--max-difference` and the reverse, and reject `--dry-run` alone. The usage text gains the options and exit code 3. The console view needs a mutable `table()` accessor. The manual page needs ".B 3" and the completion needs the new names, probably, since the existing agreement test compares them. A broken standard output during moves should still end in exit 1, not 3.

So the tests pin down the exact list and order of moves against `BatchMove`, the output formats for both real and dry runs, the clash rename, the early exit on a missing folder, and exit 3 with per-file messages when moves are refused. They also extend the exit-code check in the help test to include 3.